In the history window, the chart's display options (cursor line, alarm lines, axes, break lines), its background colour and its mouse mode (normal, zoom, drag) are stored on the downloaded data set rather than on the chart. These are presentation choices, not history data. Keeping them on the set mixes the two and forces the option handlers to take the set's download mutex. The options and mode should belong to the chart. The user's option choices should survive a new download. A download that brings pages should put the chart back in normal mode. The PDF report should draw with the view the chart actually shows.

Today CHisdataDlg::OnOption locks set_.Mutex() and writes showCursorLine, showAlarmLines, showAxes or showBreakLines on the HistoryDataSet, then redraws if set_.dataValid. SetMouseMode forwards to set_.SetMouseMode. So the set, which the download worker writes from another thread, also carries the chart's view state. The option handlers therefore take the data lock for no data reason. The set's own comment says the view options stay across ClearData, which ties their lifetime to the data object.

I plan to pull these fields, backgroundColour and mouseMode off HistoryDataSet into a HistoryChartView the chart owns, reachable through chart_->View(). The renderer then takes the set and the view separately. I'm choosing this over keeping the fields on the set and just dropping the lock. Dropping the lock would leave the set mixing roles and would not let the report take "the view the chart shows" as a separate input. The kMouseNormal/kMouseZoom/kMouseDrag enum moves out of the set's header too, to wherever the view lives; I still need to check every includer picks it up. The view is only touched on the window thread, so OnOption needs no lock now. It still reads set_.dataValid to decide whether to redraw, as before.

One behaviour needs an explicit home. The mode used to live with the data, and a new download should start over in normal mode. I'll reset it in the downloadMessage handler: when the message is WM_DOWNLOAD_PROGRESS with wParam == 0, set the view's mouseMode to kMouseNormal before forwarding the event. That is the point at which the logger has pages and their records are about to replace the chart's. I reset only the mode, not the options, because the user's choices for axes or break lines should persist. I should confirm that wParam == 0 really marks the start of a paged transfer and is not also sent in some other case. A failing or cancelled download before that message leaves the mode as it was, which seems right.

Other places must follow. HistoryChartRenderer::Draw gains a view parameter. CHistoryChart exposes View(). The report source (MakeReportSource / BuildPdfReport) should take a HistoryChartView, so the printed charts respect showAxes. Any code reading set.showAxes, backgroundColour or mouseMode has to move to the view; the zoom and drag handling in the chart probably does. The ClearData comment should no longer promise that view options survive. The include block in the dialog also gets sorted while I add the view header, and I'll re-wrap two long lines.

For tests, the chart tests that set showAxes, showBreakLines, showCursorLine or backgroundColour on the set need to build a view instead. A small NoAxes() helper keeps the curves at the left as before.

A new dialog test should pin down several things. Toggling the option check boxes changes the chart's view while the untouched options stay at 1. Clicking the zoom, normal and drag buttons sets mouseMode. After a full download the mode is back to normal, the unchecked options are still off and the axes check box is still unchecked. Building the report from the shown view with axes off drops the axis quarter lines, three per channel, compared with a default view.